The demo host test fixture lets a test pick its windows but always uses the default program launcher. The brokers tests need a launcher that records what it was asked to run. Because of that, they rebuild the host object by hand instead of reusing the fixture. The fixture should let a test supply its own launcher, and it should not build a host when the server fixture has skipped.

Today DemoHostTest is templated only on Windows and holds a plain ProgramLauncher. It passes windows, launcher and tables to HostObject. The brokers tests need a launcher that records execWork calls, so they derive straight from DemoServerTest. There they duplicate the server, tables and host setup, with one combined class serving as both ShellWindows and ProgramLauncher. I'll add a second template parameter, Launcher, defaulting to ProgramLauncher, so existing single-argument uses stay the same. The brokers tests can then use separate recording windows and launcher classes, and wrap the fixture's host in their RecordingHost.

SetUp goes on to call access() and build the host right after DemoServerTest::SetUp. If the base skips, probably because the demo server isn't available, that would run against a missing server. So I'll return early when IsSkipped() is true. The TearDown path should be checked to make sure it tolerates a host and server that were never built. A test should show that the custom launcher receives launches from the brokers, and that lookups still reach the recording windows.